Hotkeys that fail today are reported only when another program holds their combination. Two of our own actions that share a combination, a bare character key with no Win, Ctrl or Alt, and other refusals by Windows all go unreported. Users need to know why a key does nothing so they can fix it.

PluginState keeps HotkeyErrors, one DWORD per id holding the system's error code from the last registration, or 0. TakenHotkeys can only tell from that whether the answer was ERROR_HOTKEY_ALREADY_REGISTERED. Because of this, a second id of ours with the same combination looks like it was taken by another program, because the system answers it the same way. A combination on a character key with no command modifier would be registered and would swallow typing in every program. I am replacing the error array with HotkeyStates. Each id gets a HotkeyHold: Held, TakenByOther, Duplicate (with an Owner), NeedsModifier, Refused (with an Error), or None while released.

In the same struct I am adding BeepWasOn, so quit can restore the warning beep as init found it, and SettingsReadError, which holds the reason the settings file could not be read at load.

Registration skips ids that are already Held, since asking again is refused. Release clears everything back to None, so that invariant still needs the comment. Callers of TakenHotkeys and HotkeyHelpText probably need to move to HotkeyRegistration and the new marks.

Tests should cover these cases:
- A duplicate reports its owner and is not counted as taken.
- A bare letter is never registered.
- Unregistering resets all states to None.